Picking a day in the date selector's pop-up calendar, by mouse click or by Enter, does not count as the user confirming a date. AoConfirmar never runs for it, even when the picked day is the one already shown. A calendar pick should confirm just like typing or stepping does.

Today SeletorDeData calls Confirmar, which runs AoConfirmar (after AoMudar when the date changed), for dates that are typed or stepped. The drop-down calendar is handled entirely by QDateEdit's popup. A click there may change the date, but nothing calls Confirmar. When the same day is chosen again, no change happens at all, so any code waiting on AoConfirmar never hears of it. Watching dateChanged would not cover that repeat pick. So I need to hook the QCalendarWidget's clicked and activated signals, which also cover Enter, and call Confirmar from them.

The catch is that calendarWidget() is probably only created when the popup first opens. So I connect lazily, right after QDateEdit::mousePressEvent opens it. That covers both the arrow click in mousePressEvent and the synthesized click in keyPressEvent. A flag, m_calendarioLigado, keeps the connection from being made twice. My connections come after the popup's own handlers, so the date should already be set when Confirmar runs. Tests should check three things: a click on a new day fires AoMudar and then AoConfirmar once, a click on the current day fires only AoConfirmar, and reopening the calendar does not double the calls.